The barcode camera view paints its own colours directly. Its backdrop is hard-coded black, its hint pill is a fixed translucent black with white text, and the aim frame's default blue is read once, at static-initialisation time, from the theme's brand accent. These colours should come from the app theme like everywhere else, so the camera overlay is defined in one place and stays consistent with the active theme.

Today BarcodeCameraView::paintEvent fills the widget with Qt::black before a frame arrives. It draws the aim rectangle with frameColor_ when that is valid, and otherwise with a namespace-scope frameBlue. That is a const reference bound to AppTheme::active().accents.brand during static initialisation. The hint label uses QColor(0, 0, 0, 190) for its pill and Qt::white for its text. The reference is fragile: it depends on initialisation order across translation units, and it is tied to whatever AppTheme::active() returned at that moment. The literals bypass the theme entirely. I want AccentColors to carry camera-specific roles: cameraBackdrop, cameraAim, cameraHintFill and cameraHintInk. They are documented as colours drawn over the live picture whatever its light, so they need not follow light or dark surfaces.

In accentColors() I map cameraBackdrop to photoBackdrop, cameraAim to brand, cameraHintFill to the same 190-alpha black, and cameraHintInk to onAccent. I then read AppTheme::active().accents once at the top of paintEvent and use it for all four colours. I drop the frameBlue global instead of renaming it, as the other files do with their brand references. An explicit frameColor_ still wins over the aim default. A test should check that with no frameColor_ set the aim pen uses accents.cameraAim, and that a valid frameColor_ overrides it. I should also confirm that photoBackdrop and onAccent are what I want on the camera.